Every port device splits wider port accesses into byte accesses with its own hand-written code. This covers the CMS card, the AdLib, the Sound Blaster, the traced ports, the game port and the VGA windows, and the copies drift apart. Each device should supply only byte handlers and get wide accesses from one place.

Right now cms_t declares write16 and write32 beside read8 and write8. The header comment says wider accesses act as byte accesses to successive ports and that wide reads repeat the byte. The AdLib class has the same extra pair. The Sound Blaster builds six lambdas by hand, and the system's traced ports and game port each have their own templates. The splitting logic is copied in every device and differs only in whether later bytes go to port+i or to the same port. I'm moving that into a shared i386 byte_ports_t helper, with a rule that picks successive ports or the same port. Then each device exposes only read8 and write8.

For CMS the wide behaviour moves to install(), so the comment moves there. That behaviour is: successive ports for writes, and a repeated byte for wide reads. The CMS source file probably still defines write16 and write32, so those definitions need deleting. install() has to build its record from the helper using the successive-port rule. Tests should pin down two things. A 16-bit and 32-bit write through the CPU's installed record at 220h must land on consecutive registers. A wide read must return the same byte in every lane. The audio test helper's port_cpu_t and record_at are there to reach that record.